Font substitutes in the fonts resource are read as "layout name=installed font" lines. When an entry has no '=', or has nothing before or after it, it is silently turned into a bogus substitution. Malformed entries should be reported clearly, naming the file, section and entry.

Right now installFontSubstitutes reads the "Substitutes" strings from the fonts.dfm string table and splits each entry at the first '=' with indexOf. If there is no '=', indexOf returns -1, so left(-1) gives the whole string and mid(0) gives the whole string again. The font ends up substituted by itself, and the typo goes unnoticed. A leading '=' gives an empty family name, and a trailing '=' gives an empty substitute. QFont::insertSubstitution accepts all of these without complaint.

I'm throwing LayoutError, which the other layout parsing probably already uses. That way the bad entry is reported the same way as other resource errors, rather than being skipped with a warning that someone has to go looking for. LayoutError seems to want a line number, and I don't have one from the table, so I pass 0 with the section name "Substitutes" and quote the offending entry in the message. The check covers equals <= 0 and an '=' in the last position. Entries with extra '=' signs still split at the first one. A test should feed entries with no '=', with a leading '=', and with a trailing '=', expect LayoutError for each, and check that a well-formed pair still installs.